When the user picks a drive or opens a folder that can't be opened, the drive and folder lists are meant to fall back to what they showed before, and a single warning is meant to appear. Today the handler's error travels out through a Qt signal. Whether a thrown error gets back to the list depends on how the connection is made, and the drive list can fall back to a message box of its own. The wanted behaviour is that errors from a change reliably reach the list. The list then restores its state, and the form alone decides how the failure is shown.

Right now DriveListBox::pick calls choose, then emits Change inside a try block, and on an exception it re-chooses the previous index and rethrows. The combo-box index handler catches RuntimeError and calls reportOpenFailure. That function checks isSignalConnected for OpenFailed and otherwise shows a QtMessageBoxes box itself. Exceptions crossing a signal emission are fragile in Qt. They work for a direct lambda connection, but Form1 connects with a context object, and any queued path would drop them. The rollback therefore depends on connection details. The widget also pulls in QMetaMethod only to guess whether anyone is listening, and MessageBoxes and QGuiApplication only for its own fallback box.

I'm replacing the Change signal with a plain std::function held by the list and set through setChangeHandler. A direct call makes exception propagation ordinary C++. pick can roll back with certainty, and the widget drops its message-box fallback and always emits OpenFailed. I considered keeping the signal and documenting that it needs a direct connection, but that leaves the failure mode invisible. When no handler is set, pick just returns after choose, so an unset handler counts as a no-op. DirListBox gets the same treatment. Form1 then sets both handlers with its ended_ guard, keeps listening to OpenFailed, and wraps Dir1_Click so its errors are warned about too.

The tests move from QSignalSpy and QObject::connect on Change to counting through setChangeHandler. They should pin down these cases. Setting the same drive, or the same drive with a trailing slash, raises no change. A change to a subfolder resolves to the mount and raises exactly one change. A throwing handler sends the pick back and emits OpenFailed. Failing dir paths keep the open folder and raise zero changes.